Device tasks have racy edges, and the tests that cover them are unreliable. Whether a task is running is judged only by whether the progress window is open. A fast task can therefore start and finish before a test or the window ever sees it running. Closing the main window mid-task is only checked when the timing happens to work out. A stray "finished" message (1002) that arrives when no task is running still produces an "Update_Profile" broadcast. Writes should also carry the page data from the moment the user acted. The wanted outcome: deterministic, timing-independent close and reconnect behaviour, and stray finish messages that report nothing.

Today `IsDeviceTaskRunning` returns true only while `progressWindow_` is non-null. `ReadProgress` answers message 1002 with `Close(2)`. Pending writes are kept as (selector, operation) pairs, and each write copies the page's data when it starts. The unplug/replug test spins `Ui().RunUntil` until a task is seen running. Egret reconnects quickly, so the reconnect can start and end within one step, and that wait then never succeeds. `ClosingWaitsForTheRunningTask` depends on a 20 latency, and it only asserts "not closed" inside an `if`, so it can pass without checking that the frame stays open while the task runs. The stray-1002 test currently expects "Update_Profile" among the broadcasts even though no task ran.

I want "running" to mean from the start of a task until its pages have finished it. It should include the point where `runningJob_` is set and the window where pages are still finishing, which is where a message box may appear. The progress window should swallow `kWmClose` until its task has ended. On 1002 it should close itself at once with `SendMessage`, because the opener may show a message box right after. Writes should take their copy when the user acts: the page hands out the oldest prepared request for that operation. Waiting writes with the same page and merge key replace each other; work without a key, such as file operations, is never replaced. A re-read after a failed write has to run after every write still waiting for that page. Otherwise the device's record would overwrite the later edits on screen. I considered keeping latest-wins per (selector, operation), but that reads the page at start time and loses the edit the user actually made.

Edge cases: `RequestWrite` should ignore selectors outside 1 to `kPageCount`, and pages that are not device-task pages. A 1002 that arrives with no task running has nothing to finish, so it should broadcast nothing. The "Update_Profile" it produces today probably comes from the finish handler running without a job; that still needs a look.

For the tests, the replug case just calls `DeviceChange()` and lets `WaitForDeviceTasks()` deliver it. The close case calls `StartDeviceTask(4, app::WorkerKind::Write, 2)` and then sends `kWmClose` without running the loop. At that point the worker's end cannot have been handled, however fast it is. So the test can firmly assert that a task is running, the frame is not closed, and the backend has not quit. After waiting, it asserts that the frame is closed and has quit. The latency setup goes away. The stray-message test expects exactly "READ_EgretDATA" and "Crane_Connet_Error".